Link entries currently accept text of any length. The link files only keep texts up to a limit, so overly long group names, names, attributes or URLs get lost or broken on storage. Such input should be refused with a clear message at the moment it is entered. URLs need a larger allowance than the other fields.

Right now `linkTextProblem` only asks `records::storable` whether a text is acceptable, and it returns `kQuoteRule` for a double quote or a line break. Nothing checks length. So `setEntry` will take a group, name, attributes or URL of any size, and the record files probably cannot hold that. I'll give `linkTextProblem` a `limit` parameter and have it return a message naming that limit. `setEntry` passes `records::kMaxUrlLength` for the URL and `records::kMaxTextLength` for the other fields. I'm keeping the storable check first so a quote or line break still gets the quote rule message. The comparison is strictly greater-than, so a text exactly at the limit is still accepted.

In the header, the parameter defaults to `kMaxTextLength`. That means existing callers, probably including the quick-link path, pick up the check without edits, though I still need to confirm `setQuickLink` really goes through it. The header also needs `watchlists/record_line.h` for the constants. The tests should check three things. Over-long names and over-long URLs are refused with the exact messages for 4096 and 8192. A refusal leaves the entry unchanged. An 8009-character URL is accepted. I'll also add an over-long quick link as a refused case.